Typing in the completion list becomes unusably slow when a large unit contributes tens of thousands of members, and especially when entries are listed more than once. The list is filtered again on every keystroke, so filtering has to stay fast at that size, with unchanged duplicate removal and matching.

Today `TCompletionList::Filter` clears the list and, for every candidate, first calls `IndexOfText(C)` to skip entries already kept. Only then does it test the token against `MatchText(C)`. That lookup probably scans `FItems` linearly, so the work grows with the number of candidates times the number of kept entries. The old comment assumed lists of a few hundred entries. With thousands of members listed twice, this becomes quadratic on every keystroke. I'll keep a local `QSet<QString>` of seen texts, folded per character with `FoldAscii`. That way the duplicate check matches what `IndexOfText` probably treats as the same text, which I still need to confirm. I'll also run the token test first, so rejected candidates never reach the set. The result is the same as before, because duplicates were only ever checked against kept entries.

I'm not adding a persistent index next to `FItems`. The set only lives for one filter pass, and nothing else has to stay in sync with it. The test builds 20,000 members, doubles the list, and checks three things. An empty token must yield exactly 20,000 entries. "MEMBER1999" with first-character matching must yield 11: Member1999 plus Member19990 through Member19999. The test also puts a generous upper bound on elapsed time, so that a quadratic regression fails it.